Loading a file larger than the available memory does not fail cleanly. The large-file buffer mapping is accepted up front, then the process meets the out-of-memory killer while the buffer is being filled. Such a buffer should instead fail at creation, where the caller can report it. The growing arenas should keep being backed only as they are used.

Today MapHuge always passes MAP_NORESERVE, so the system counts none of the mapping against its memory until pages are touched. That suits HugePageArena, which reserves address space up to a bound it rarely reaches. FileBuffer, though, fills its whole mapping right away. With no reservation, an oversized buffer maps fine and the process dies partway through the read. When the map does fail, FileBuffer quietly falls back to new char[], which asks the system for the same memory and probably fails the same way or overcommits.

I will make the commit policy a parameter of MapHuge, so each caller states its intent rather than both sharing one hidden flag. OnTouch keeps MAP_NORESERVE for the arena. Whole drops it, so the kernel can refuse the mapping at mmap time. This probably depends on the overcommit mode, and with overcommit always allowed nothing will refuse it.

On a mapping failure FileBuffer should throw std::bad_alloc rather than fall back to the heap. Buffers below kSmallestMapping still go through new. Both MapHuge callers need updating.

A test should pin down two things: an unmappable large FileBuffer throws instead of silently using the heap, and the arena's large reservation still succeeds.